The test helper that describes a fake update source is named `source_spec`, and the package helper's description is `package_spec`. "Spec" reads like a specification or contract, but these structs only describe what files get written and with what contents. The tests should call them layouts, consistently across the worker tests, so the helpers say what they actually are.

Right now `worker_test::source_spec` holds the optional texts of info2.txt and info.txt, whether a package is written, its compatibility version and whether it is tampered. `write_source` turns that into files under the source and utility_source directories. The table-driven run test takes a `spec` in each row's `edit` callback, writes it, and afterwards checks `spec.info2` to decide whether info2.txt must still exist. The fixture in the other test file builds one with a custom info2 text. `package_bytes` does the same with `package_tools::package_spec`. My plan is a plain rename to `source_layout` with variables called `layout`, and to follow the package tools' rename to `package_layout`. I'm not adding a type alias: leaving the old name alive would keep both words in use.

Nothing behavioural changes. The field names, defaults and `write_source` signature order stay as they are. Only the names differ. Every user has to move at once: the `edit` function type in the row struct, the loop body, and the fixture setup. Other callers of `source_spec` or `package_spec` probably exist and need a search. The existing tests are the check. They must still compile and pass unchanged in their outcomes.